Opening a file that is missing, is not a database or is damaged first asks about unsaved tabs and closes them all, and for the latter two the current database is closed as well. Such a file should be refused with an error alone, leaving the open database and every tab untouched, so no work is lost.

Today `_open_db_path` runs `_confirm_all_dirty`, `_close_all_tabs` and `commit_before_switch` before it ever tries the chosen file. The failure only shows up once everything is already gone. The tests so far accept this: after a failed open only the welcome tab is left, and for a non-database file the old database is closed too. The cause is the order. The file is only tested by the very call that replaces the open database. A check for whether the file exists would catch a missing file but not garbage or a damaged catalog.

So I add a small `check_opens` helper. It opens the path on a throwaway `DatabaseManager` through `open_read_only`, so it probably leaves the file as it is, and then closes it under a `BusyCursor`. I call it before any confirmation. If it throws, I show the `DatabaseError` text in "Fehler beim Öffnen" and return. I do this rather than reorder the `_db` calls, because `_db` must stay usable until the learner has answered for the open tabs.

The tests need three cases: missing, garbage, and a file whose catalog is overwritten behind the 100-byte header, in DELETE journal mode. Each should produce exactly two dialog requests with no dirty-tab question, show the expected message, and keep the old database and its tabs.